morv-prepare lets every SNP through by default, even when one genotype class holds only one or two samples. Tests on such SNPs are poorly calibrated, so the default should require a reasonable number of samples in every class. Users also want to choose how expression values are transformed (log or rank-based, with an optional pseudocount) and to adjust for covariates. The manifest should record the chosen transform and pseudocount, plus a count of near-duplicate gene pairs, so a run can be checked later. The small six-sample test fixtures must keep passing.

The prepare tests run the binary on tiny fixtures: the VCF and expression matrix hold six samples and three SNPs and genes. Today `SnpFilter::min_class` defaults to 0, so no SNP is dropped for thin genotype classes, and the tests never pass `--min-class`. That makes the manifest show `"min_class":null` in its settings. Once the default becomes 10, every SNP in these fixtures would fail the filter, because six samples cannot fill a class of ten. The output tables would come out empty and the tests would break for reasons unrelated to what they check.

I could add samples to the fixtures until they clear ten per class. But that would make every expected table longer and harder to read, and most of these tests are about parsing, compression, damaged inputs or region handling, not the class filter. So I will pass `--min-class 0` explicitly to every prepare invocation in the file. That covers the main manifest test, the BED/log2 region test, the one-line refusal loop, the damaged-input loop, the compression loop, and the `prepare` lambda in the annotate test. Each keeps its old behaviour and says plainly that it opts out of the new default.

Putting the option at the front of the argument list shifts positions. In `WritesTheInputsAndTables` the checks index into `args`: the VCF path moves from index 2 to 4, and the sample map path from 6 to 8. The refusal loop rewrites `args.back()` for the `--out` case; `--out` and its value stay last, so that still works. The command check compares `m["command"]` with `Manifest(args)`, so it follows the new arguments by itself.

The manifest settings change in two ways. Because `--min-class` is now given, it is recorded in the options' `given` map, and settings should show `"min_class":0` instead of null. The new expression options add `"transform"` and `"pseudocount"`. Without `--covariates` and without `--transform`, the parser keeps the log transform, so the expected value is `"log"`. No pseudocount is passed, so it should be null, just as `maf` and `scale` are null when absent. In the region test, `scale` stays `"log2"`, the region stays `"1:150-700"`, and the same two keys are appended. The counts object gains `near_duplicate_gene_pairs`. The three fixture genes probably have distinct values, so 0 is expected; I should confirm this against how the pair check is computed.

The exact key order in the expected JSON strings matters, since the tests compare `dump()` output as text. The new keys must appear in the order the writer emits them: transform then pseudocount after scale, and the near-duplicate count after genes. I will need to check the manifest writer to match that order.

The tests should pin down that an explicit `--min-class 0` is recorded as 0, not null. They should show that the default transform without covariates is written as `"log"`, and that an absent pseudocount is written as null. They should also show the near-duplicate count on data with no such pairs. The new default of 10 itself, rank transforms, zero handling and covariate residualisation deserve separate tests with larger inputs, rather than being squeezed into these fixtures.